List screens state their row order as a free-text SQL fragment such as "Date1 desc, ID desc". The list code can't reason about that text when it pages rows by key or builds the count statement. The order lists should say which columns sort which way, so paging and counting can rely on them.

Today each screen's TListConfig carries orderBy as a QString that goes into the list's SQL as written. The list header now wants to build its row statement as a structured select (Statement returns a TSelect, and the count becomes a TStatement taken from that select). For key paging, the select has to know each order term and its direction. A string would have to be parsed back apart, and that is fragile. So the config field becomes a list of TOrderTerm. Ascending terms are plain column names, and descending ones are built with TOrderTerm::Desc.

Every config that sets orderBy has to follow. That covers this order list ("Date1 desc, ID desc" becomes two descending terms), the visit, mail, plan, daywork and due lists, and the test fixtures. Other configs probably exist and still need a look. The lowercase "id" in the due list should stay as it is. Tests should check that key paging over mixed-direction orders returns every row once, in the statement's order.